Auto-fitting a text column's width to its contents can produce a column that is a pixel or so too narrow, clipping some descriptions. The shortcut that skips shaping most texts assumes shaping only ever makes text narrower than the sum of its character advances, but kerning and glyph positioning can also make it wider. Fitting must not clip text. It must also stay fast on ledgers with hundreds of thousands of distinct descriptions, including ones where thousands of texts are about equally wide.

Right now GetFitColWidth works out an estimate for each distinct text: the sum of its per-character advances from QFontMetricsF, rounded with floor(dSum + 0.5). It puts all the estimates in a max-heap and shapes texts widest estimate first, stopping once the top estimate is no larger than nWidth, the widest shaped width found so far. That only works if the estimate is a true upper bound. The comment claims shaping only joins or kerns and so only narrows, but kerning and positioning can push a shaped width slightly past the sum. A text whose real width beats the current maximum can then be skipped, and the column comes out too narrow.

I'll turn the estimate into a real bound by adding a margin: ceil(dSum * 1.01) + 2. The scaling handles long strings where small errors add up, and the constant handles short ones. That brings a new cost. Once the widest text has been shaped, every text whose bound falls within the margin of it still has to be shaped. A ledger with thousands of near-identical widths would shape all of them and lose the speedup. So I'm capping shaping at kMaxShaped (4096) distinct measured texts. Any text past that cap is within the margin of one already shaped, so being off by a pixel there is acceptable. The heap order stays the same, so the first texts shaped are still the widest by bound.

Tests should check a column containing a kerned string whose shaped width exceeds its advance sum, and confirm it is no longer clipped. They should also check that a column with many more than 4096 equal-width distinct texts stops shaping at the cap and still returns the shared width.